Every vectorised word kernel in the metrics code repeats the same scaffolding. There is a baseline function, then an AVX2 copy and an AVX-512 copy behind an x86 guard, each with its own target attribute, and then an if-chain over the current kernel set to pick one. Sensitivity sum, maximum sensitivity, certificate prefix search and the Walsh–Hadamard transform all copy this. Adding a kernel or a new instruction-set variant means editing every site, and the selection logic lives in the spectral code where it does not belong. I want each kernel written once, with variant compilation and run-time selection handled in one shared place.

Today this file has `sensitivity_sum_baseline` and `max_sensitivity_baseline`. When `VEXIL_X86_VARIANTS` is defined it also has `_avx2` and `_avx512` versions, marked with `gnu::target` strings that include popcnt. `packed_sensitivity_sum` and `packed_max_sensitivity` call `kernel_set()` and branch on avx512, then avx2, then fall back to baseline. Every wrapper just forwards to `sensitivity_sum_body` or `max_sensitivity_dispatch`, so the only real difference between them is the target attribute. The certificate prefix runner and the spectral transform repeat the same pattern. `best_kernel_set`, `kernel_set` and `force_kernel_set` are defined in the spectral source and declared in the spectral header.

The duplication is the cause of the problem. Each site hard-codes the list of variants and the order they are tried in, and each one spells out its own target string. I can already see them drift: certificate uses "avx2" without popcnt, while this file uses "avx2,popcnt". I plan to wrap each body in a small struct with a static `run` and hand it to a shared `detail::run_kernel<Kernel>(args...)` in a new kernel-variants header. That header should own the target-attributed instantiations, the CPU detection and the forced-set override that tests use. A struct with a static member works better than a function pointer here. The template can instantiate `Kernel::run` inside each target-attributed function, and with `VEXIL_INLINE` the body gets compiled for that instruction set. A pointer to an already-compiled baseline function would not be recompiled for the wider target. Keeping per-file macros to stamp out the three copies is another option, but it still leaves the dispatch chain at every site, so I prefer the template.

For the spectral transform, `run` has to be a member template because of `T` and `Visit`. `run_kernel` has to forward its arguments without copying, and `Visit&` has to stay a reference. In this file, `packed_max_sensitivity` still returns 0 for n == 0 before dispatch, and that early return stays. The baseline build keeps calling a library routine per popcount, so I'll rewrite the top comment to describe that without calling anything x86-specific. The comment should also point to `detail::run_kernel` in place of `kernel_set`.

Other code has to follow. The KernelSet enum and the `kernel_set`/`best_kernel_set`/`force_kernel_set` declarations leave the spectral header, and their definitions leave the spectral source, along with its `<atomic>` include. The new header probably needs to re-declare them in `detail` so the tests that force each variant keep working; I need to check those tests and point their includes at the new header. Certificate uses `detail::lane_low_mask`, which I expect to go away. It can use `~detail::index_bit_lanes[j]`, and then the spectral include there is no longer needed. Separately, `equanimity_importance` packs the table and counts differing pairs per variable, which duplicates the sensitivity sum. Every edge where f changes contributes exactly 2 to the sensitivity sum, one for each endpoint, so `sensitivity_sum(f) / 2` gives the same count through the dispatched kernel.

For edge cases, the forced set must still be capped at the best set the CPU supports, so a test cannot run AVX-512 code on hardware that lacks it. Non-x86 builds must compile with only the baseline path. For n below 6, the words are partial, so the in-word masks have to stay correct.

Tests should force each available kernel set and check that sensitivity sum, max sensitivity, certificate results and transforms agree with the baseline across several n, including 0, 1, values under 6 and values above 6. One test should pin equanimity importance to its old values on known functions, to confirm the halving identity.